The common-period report for a whole run gives each level (transformed, detrended, prewhitened) an all-series rbar, its sd, snr, eps and the eigenvalues. It does not split the correlations into pairs from the same tree and pairs from different trees. That split matters for multi-core sites, because cores from one tree correlate more strongly and inflate the overall rbar. I want each level's common-period section to report a within-trees rbar and a between-trees rbar. Trees are grouped by the raw level's tree numbers, so the grouping is the same at every level. The end-to-end test on ca533 should check these figures against correlations it forms itself.

The test reads the series the run saved at each level. It keeps those that cover every year from cpf to cpl and builds the full correlation matrix in double. It gathers every pair's correlation into `all` and checks the report's "all-series rbar" line: the pair count exactly, and the mean and sd to within 1.5e-3. Nothing in it looks at which series belong to the same tree, so a within/between split in the report would currently go untested.

To check the new lines, the test needs a tree label for each kept series. The report groups by the raw level's tree numbers. For ca533 series ids, the site and tree sit in the first five characters, so I label each column by `id.substr(0, 5)`. That is an inference about this dataset's id layout, and I'll state it in a comment. It is simpler than parsing the run's tree table. It also holds at every level because the saved ids keep the raw names. The label must be pushed in step with `z`. So I turn the old conditional push into a `continue` for series that fall short of the period, followed by pushes to both vectors. That keeps the indices `a` and `b` aligned with `tree`.

Inside the pair loop I route each correlation into `within` or `between`, depending on whether the labels match. Every pair lands in exactly one of them, so the two counts add up to `all.size()`. I then look up the "within-trees rbar:" and "between-trees rbar:" lines through the existing `after` helper. I expect three numbers on each: a count, a mean, and presumably an sd. I assert the counts exactly and the means to the same 1.5e-3 tolerance used for the all-series rbar. I leave the third number unchecked for now. The report's spread definition for these subsets needs a look before I pin it, and the means are what the change is about.

There are edge cases. A site where every tree has one core would give an empty `within`, and the mean would then divide by zero. So I assert `within` is non-empty before using it; ca533 has multi-core trees, so it should pass. `between` is bound to be non-empty once there are at least twenty series with several trees. I add a small `meanof` lambda so both means are computed the same way as the overall one.

The run's report writer has to emit these two lines at each level, in the same "label: count mean sd" shape. It must also use the raw level's tree assignment rather than re-deriving trees per level. That code lives elsewhere and needs its own change. The header comment of this test also gets updated to say it now covers the within- and between-tree rbar.